Event lines built from hub records paste ids, targets, the hub name and string results into the line exactly as received. A hub can send raw control characters, C1 controls, stray quotes or backslashes, or bytes that are not UTF-8. Those can break the line's JSON or reach the terminal as control sequences. Every event line should stay valid JSON and terminal-clean, and the hub's own escapes should still print as the hub wrote them.

Today the SignalR Core log inserts hub strings verbatim: connection ids, invocation targets and ids, the hub option and string values in ValueText. The file header states this ("as they are"). The reasoning was that hub records already hold escaped JSON. That holds only for a well-behaved hub. A raw control byte, a lone quote, a backslash that starts no valid escape, or a non-UTF-8 byte such as 0x9B (CSI on some terminals) passes straight through. The console writer only rewrites CR and LF.

Running vrxJSONEscape on these strings is the obvious option, but it would double the hub's existing escapes. A "\u00e9" would print as "\\u00e9". I therefore want an escaper that leaves valid escapes alone. It should escape only what breaks JSON or reaches the terminal: stray quotes and backslashes, C0, DEL, C1, and bad UTF-8 as U+FFFD. I'll add it beside ConsoleLineText and wrap hub strings with it through a small Esc helper. Non-string values stay with vrxJSONEscape. The console writer gets the same control guard as a last defence.

Tests should cover several cases. A hub's valid escapes should survive unchanged. A raw quote should come out as \" and a lone backslash as \\. A raw control, C1 character or 0x9B should become a \u00XX escape or U+FFFD. Every resulting line should parse as JSON.